When a server stops, any outgoing HTTP fetch still running keeps the shutdown waiting until that fetch finishes or hits its own time limit, which can take a long while. Stopping should not wait on fetches. There should be a thread-safe way to end every fetch in progress within about a second, with each one failing with a "cancelled" error much as a timeout does. Fetches started after the cancellation should run normally.

Right now HttpFetch sets up the curl easy handle, calls curl_easy_perform, and blocks until the transfer finishes or curl's own limits fire. Nothing outside the calling thread can step in. On failure the error is either the size-limit message, when the body sink went over its limit, or curl_easy_strerror(code). So a server that is stopping has to wait out each fetch's time limit.

I want a process-wide cancel that needs no list of live handles. A global atomic generation counter does it. Each fetch reads the counter before it starts and stores that value. A progress callback enabled through CURLOPT_NOPROGRESS, CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA returns nonzero once the counter has moved on. Cancelling just increments the counter, so it is thread-safe, and a fetch begun after the increment reads the new value and is left alone. I choose this over a plain boolean flag, because a flag would need resetting, and that would race with fetches that start in the meantime. The callback data points at a local in HttpFetch, which outlives curl_easy_perform. curl calls the progress function about once a second even while idle, as well as during transfer steps, so a cancel takes effect within roughly a second. A cancelled fetch ends with CURLE_ABORTED_BY_CALLBACK, which I map to "cancelled". The size-limit message still takes priority.

The header needs the declaration and a comment, and the server's stop path probably has to call it; that still needs a look. A test should start a slow fetch, cancel it, and expect an error of "cancelled" well before the timeout. It should also check that a fetch started after the cancel succeeds.